The card that shows one match-cut style in the match-cut section has the generic class name StyleCard. It is declared at namespace scope and forward-declared in the section's header, so it is visible project-wide. Other style pickers could easily want the same name and clash with it. The card needs a name that is clearly specific to match cuts, with no change to how it looks or behaves.

Right now the match-cut section defines StyleCard, a DragTile subclass that plays a style's frames in a 9:16 picture and shows its name and blurb. It sits just after the anonymous namespace closes, not inside it. That is deliberate: the header forward-declares it, and MatchCutSection keeps a std::vector<StyleCard*> styleCards_. The catch is that a plain name like StyleCard at that scope is very likely to be reused by some other styles panel. Two different classes with one name and inline members would break the one-definition rule, and the linker would not necessarily warn. Pushing the class into the anonymous namespace is not an option while the header needs the forward declaration. Nesting it inside MatchCutSection would touch more code than the problem calls for. So I am renaming it to MatchCutCard, which names its owner plainly.

The rename has to reach every spelling of the class. That means the class and its constructor, the construction inside buildStyles, and the loop over styleCards_ in refresh. In the header it covers both the forward declaration and the vector's element type. I am keeping the member name styleCards_, since it still describes what the vector holds. I still need to grep for leftover StyleCard uses, for example in tests that look cards up by type. Behaviour must stay the same. A test should pin down that buildStyles still makes one card per style, three to a row. It should also check that refresh still hands each card its preview frames and its selected state.